At startup the reader shows a saved picture of the last page while the book loads and the exact scroll position is put back. A PageDown or PageUp pressed in that moment acts on a page still in motion. Such a key should wait and turn the page once it stands.

Today PageDown and PageUp only check CurWindow, read PageStep and the current document and book serial, and turn at once. Right after start, the picture of the last page may still be up. The page under it is loading, the neighbouring pages are still being joined, or the exact scroll from RestoreScroll is not yet put back. So a key pressed then moves from a position that is about to be overwritten, and the reader's press is lost or lands in the wrong place. The same applies while a turn's page is still arriving.

I make each of the two start by asking Settling(). That is true while a book is open and a page is loading, a join is under way, or RestoreScroll.scroll is set. If it is true, the handler hands itself to WhenSettled and returns, so the turn runs after everything stands. I do not drop the key, because the reader expects it to count. I also do not turn immediately and then fight with the restore. Re-entering PageDown itself means the check runs again, so a later load that starts first simply defers the key once more. The catch is that every path that finishes joining must call Settled, including the refused and "nothing to join" paths. Otherwise queued keys hang forever. BookChanged clears the queue. A test should press PageDown during loading and find exactly one page step taken after the restore.